The headless adjust tool can never replace a report that already exists. It always answers No to the "Output File Exists" question. It also prints that whole question, which was written for a window, so the terminal user sees "Yes/No" wording they cannot answer. Users want a `--force` option that overwrites the file quietly. Without it, the tool should give a short note naming the file and saying how to overwrite it.

Today `ConsolePlatform::ShowMessage` handles every box the same way. It turns CR LF into LF and writes the whole text to `errors_`. It then switches on the buttons: OkCancel gets Cancel under `strict_` and OK otherwise, YesNo always gets No, and plain Ok gets OK. The constructor takes `strict` and `open_viewer` as bare bools. Adding a third bool for overwriting would make three positional bools that are easy to swap at the call site. So I'll gather them into a small answers struct that `RunAdjustTool` fills with designated initializers. `LaunchViewer` then reads `open_viewer` from that struct. The adjust tool's parser also needs a declared `force` option to feed it.

The YesNo case is the only overwrite question, so I'll handle it first, before any printing. With `replace_reports` set it returns Yes and writes nothing. Without it, it writes only the question's first line, which names the file, followed by a line telling the user to use `--force` and that nothing was written. Then it returns No. If the text has no CR LF, `find` gives npos and `substr` keeps the whole text, which is acceptable. The other box kinds behave as before. Tests should pin down the following. With force: Yes and empty error output. Without force: exactly those two lines and No. Strict still cancels OkCancel. Ok boxes are still printed with LF line breaks.